Test code picks its own wait deadlines at each call site: 10 seconds in one place, 2 in another, 20 seconds elsewhere. The numbers are scattered and inconsistent. A short, hand-picked limit can make a test fail on a slow or busy machine. Waits should rely on one shared default instead.

Right now pumpWindowsUntil passes std::chrono::seconds(10) to the underlying wait helper, while its loop yields to wxTheApp and checks the condition. The client-id prompt test calls h.pumpUntil with an explicit two-second limit. In other test files, a Xvfb socket wait uses 20s and a process stop uses 20 seconds. Each number was chosen locally. The two-second one is the most likely to flake on a loaded machine, and because these helpers return whether the condition came true, a timeout becomes a failed check. I'll drop the explicit durations so every call falls back to the helpers' default.

This only works if the wait helpers, pumpUntil, and process().stop() already have a default timeout parameter, or get one. I still need to confirm that and check that the default is generous enough for the slowest case, which is probably the 20-second ones. The assertions after each wait stay the same. For example, isExiting is still compared with !c.started, so those tests should still pass, just without hard-coded per-call limits.